A whole number in the configuration that is too large for an integer, such as 99999999999999999999, is accepted today. It ends up held at the largest integer, which is a size no window can have. Such a value should be refused as not a number, the same way text with stray characters already is.

ReadWholeNumber checks only the form of the text: an optional sign, then at least one digit and nothing else. It then hands the text to ParseConfigInt and returns true. For values past the integer range, that reader holds the result at the largest integer, so the caller gets an absurd size instead of a refusal. I want range to be part of what counts as a whole number. I still keep ParseConfigInt as the source of the value, so accepted inputs convert exactly as before.

To check the range without overflowing my own arithmetic, I first skip leading zeros after the sign. If more than 10 significant digits remain, I refuse at once. Otherwise I accumulate the digits in a long long, negate when the sign is minus, and compare against INT_MIN and INT_MAX. A value made only of zeros finds no significant digit and passes as 0. Tests should pin down several cases: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are refused, a long run of leading zeros before a small number is accepted, and the 20-digit example is refused. I also need to check that <climits> is included for the limits.